The game object exposes too much of its inner state as loose public fields. Tests and other code read and write the game's name, title, font face, voice classes, box styles and title script directly, alongside live state such as the current disc, the menu-disable mask, the pending load slot, the current message box and the voice-playing flag. Some of these are atomics, so callers must remember to call load(). The game's fixed settings should be grouped together, and its changing state should be read and set through the game itself. Disc prompting, save/load and restart must behave exactly as they do now.

Right now the disc tests set `game.name` and `game.title` as plain fields before a disc is asked for. They read `game.discName` straight off the object after `onDiscTag`, and they assign `game.discName` directly to act as a loaded slot before calling `requestDisc(nullptr)`. The other tests do the same with `fontFace`, `voiceClasses`, `boxStyles`, `titleScript`, `currentBox` and `voicePlaying`. They also use `menuDisableMask` and `pendingLoadSlot`, which are atomics that are read both with and without `.load()` and written by plain assignment. The game is one flat bag of fields that mixes settings that describe the title with state that changes during play, and every caller depends on how each one is stored.

I will split this along those lines. The descriptive settings (name, title, font face, voice classes, box styles, title script) go into one profile that the game returns by reference. Those values are set up once and then mostly read, so a reference keeps assignment syntax simple for setup code and tests. The live values are different. The disc name is written by the disc tag, by slot loading and by restart, so it gets a read accessor and a setter to give writes one entry point. The menu mask and pending load slot get accessors too, which hides the atomic from callers. Message box position and sound flags become small state groups reached through the game. I could have just wrapped everything in getters, but for the profile fields that would only add noise.

The behaviour these tests check must not move. When the user cancels the prompt, or the box cannot be shown (answer 0), the game must throw `exitException` and set the exit event. The stored disc must stay "1", so the cancel path must never reach the setter. An empty disc name from `<DISC name="">` must still make `requestDisc` return 0 without showing a box. After the disc name is set to "2", `requestDisc` must prompt again. `skipFileOpenErrors` must stay untouched in all of these cases. The prompt text must still build from the profile's title, and it is "「ゲーム」の「2」をいれてください。" here.

Every other place that touches these fields has to follow. That includes the save/load code that writes and restores the disc name, current box and font face, the restart path that resets the menu mask to 0x200 and the pending slot to -1, and the menu tag parser. The tests in this file should keep pinning down the same facts through the new access paths: which disc name is stored after success and after cancel, what the box text, caption and flags are, and that the skip counter does not change.